The log page's scroll bar is tested when a chosen kind has more rows than fit, but nothing checks the rows themselves. The chart should name exactly eight rows and leave the ninth for scrolling. Otherwise a drawing regression could spill names past the visible chart unnoticed.

The test AChosenKindWithMoreRowsThanShowHasItsScrollBar checks only that the scroll bar picture lands at the expected place, using pictures.find on chart_panel_act. It never looks at the text. I want to pin down the layout the chart promises: eight names, 30 pixels apart, starting 30 below the chart's top at 70. The ninth name must not appear until the player scrolls. If the drawing code doesn't already stop at eight rows, it needs to.

To see the text, I install the fake game fonts and give text_colours[20] a distinct value. I clear the screen to 0, draw the page, and then count non-zero pixels in a strip in row eight and in row nine. The strip's left edge comes from the bar's x, 245 to its left. I restore the colour and release the fonts right after drawing, before the expectations, so a failure doesn't leak state into later tests. Row nine must count zero, so that strip has to stay truly blank. I should check that nothing else the page paints reaches that strip.